When I type into a sheet cell and, before pressing Enter, start a command (stepping to another row with the arrow or page keys, pressing a function key such as F8, choosing a menu item, clicking a toolbar or level-bar button), the command acts first. The typed text then lands wherever the cursor ended up, sometimes another row or even another sheet. The text should always be written to the cell I typed it in before any command touches the sheet. A row inserted at the cursor should then carry that text down with its row.

Right now GridView::keyPressEvent runs whatever key the open editor passes on straight against the sheet, and the editor stays open. EDTSHEET_FRM::MenuChosen calls the command found in commands_ directly. Toolbar1_ButtonClick and Toolbar2_ButtonClick hand off to the kv:: handlers, and the DM_Button and DMLabel handlers do the same, all with a live editor. When the editor finally commits, through a late Enter or on closing, its text goes to the grid's current cell. By then a command such as a row insert has moved the rows under it. GridModel::SetRowCount also leaves an edit open while the grid is laid out for a different sheet.

I don't want to commit on every key the view gets. The editor keeps the typing keys, the keys for moving within its text, a lone Shift and input-method keys, so the view sees only keys the editor passed on. Of those, only keys that clearly act on the sheet should commit: Up, Down, PageUp, PageDown and F1 to F35. For commands that don't arrive as keys, I'll add one window-level step that ends the edit as Enter does, on both edtSheet_ and rowSheet_. I'll call it before a menu command, from both toolbar click entry points (the floating toolbars route through these too) and from the level buttons and labels. I can't rely on focus loss, because a toolbar click can come in as a plain call with focus never moving.

In MenuChosen the edit should end only when a command is actually found. Opening a submenu must not end it. For SetRowCount, an edit left open over the old layout has no cell to go to, so it should be cancelled without EditEnd, and a later CommitEdit must write nothing.

There are two tests. In the grid test, StartEditByTyping, then SetRowCount, should leave Editing() false, log the view as closed, fire no EditEnd on a late CommitEdit and leave the cell empty. In the window test, "ABC" is typed into row 1 and then each of four actions runs: Down, F8, menu Menu_2Sub item 7, toolbar "GIN". A late Return follows if an editor is still there. After Down, "ABC" should sit in row 1 with row 2 blank. For the three row-inserting commands it should sit in row 2 with row 1 blank.